When a port in the ports folder is a link pointing at a device that no longer exists, starting a download fails with a "数据通信错误" dialog, but the reason does not always say which folder entry is broken. The user should be told which entry leads nowhere, so they can find and fix the stale link.

In SerialPort::open, m_failure carries the port number, the device and, only when the port is not being held, the folder entry from m_map.folderEntry. If the device is empty or PortMap::deviceExists rejects it, a "gone" report is built from m_failure. So on the held path the report has no folder entry, and the message cannot name the link that points at a missing device. The download path probably goes through the held branch, and the entry gets lost there. The folder entry depends only on the port number, not on whether we hold the port. The simplest fix is to fill it in every time, not to patch the held branch after the fact. I still need to check that the code which formats the reason does not now print the entry twice in the held case.

The test sets up a rig and links COM1 in the ports folder to /dev/pts/99999, which does not exist. It then opens the window and calls download. It should check that exactly one message is shown. That message must be Critical with Ok, titled "数据通信错误", and its text must be "COM1：不存在，<entry path> 指向的设备不存在", with the full path of the COM1 entry.